Two places build the Qt font for text today, and they can disagree. The measurer falls back to the default face when WenQuanYi Micro Hei is missing. The renderer is handed a family name and uses it as given. Measured and drawn text should always come from the same face, decided in one place.

Right now QtTextMeasurer::qtFont checks QFontDatabase once for "WenQuanYi Micro Hei" and falls back to a default QFont if it is missing. It then sets the pixel size to the rounded point size, with a minimum of 1, and sets bold. ViewRenderer gets a family string in its constructor and builds its QFont from that name with no fallback check. When the face is absent, layout measures text in one face while the canvas paints another, so labels can wrap or clip wrongly. I'm moving the font choice into a shared FontFactory that holds the family and the fallback. The measurer's kFamily and qtFont become thin forwards, so callers that still reference them keep working.

The renderer drops its family parameter, which means its construction sites need updating: the test fixture, and the canvas probably too. A test should probably pin down that measured and painted text agree for the same Font, including bold and sub-pixel sizes rounding the same way.